The work-centre editor is still a placeholder, so there is no way to save a work centre from the main window. Editing an existing centre or adding a new one should write its name, icon style, daily work hours, Saturday/Sunday working, run rate and icon position to the work-centre table. A new centre should go to the end of the ordering and be active. Without this, the floor plan can only be changed in the database directly.

The data layer can read work centres and store an icon's position through storeIconPlace, which updates posx and posy on an existing row. Nothing writes a whole work centre, and a new one needs a row created. I'm adding one save routine that takes the editor's values. It opens the brontalo_workcenter row by id on database.rsEdit, and if no record comes back it adds a new row. For a new row, sequence is coalesce(max(sequence),0)+1, read through rsMain, so it lands after the last centre. The coalesce makes the first centre in an empty table get 1. The new row also gets active set to 1. Existing rows keep their sequence and active flag. Every editable field is then set, the row is updated, and the id is read back so the caller learns the key of a new row. That relies on the record set reporting the key after update, which still needs a look.

On the window side, label creation moves out of loadWorkCentres so that a new slot can get the same name, date and capacity labels. Tests should pin down three things: saving an unknown id inserts a row with the next sequence and active=1; saving twice updates rather than duplicates; and the returned id matches the stored row.